When the link manager fails authentication on one access point and then moves on to another candidate that disappears during its final scan, the user should see the lost-access-point failure reported as such. The earlier authentication failure should not be blamed for it. Prompting the user about the right failure matters because the prompt decides what they are told to fix.

Right now the daemon keeps an authentication-failure marker in s_.authFailure. Once an attempt fails with a wrong passphrase, that marker probably stays set while the next candidate is tried. If that next access point is then lost in its final scan, the failure gets classified as an authentication problem, even though this candidate never reached its security step. The simplest fix is to clear s_.authFailure at the top of Daemon::associate, before anything is checked for the new candidate. Each association attempt then starts clean, and only its own security failure can set the marker. I prefer this to clearing the marker in every failure path, because associate is the one place where every candidate attempt begins.

The test uses the two-access-point world and gives the first AP a PSK with the right phrase, while the profile uses AKM with a wrong phrase. When the final active scan on channel 6 comes, it drops AP2. The test should pin the log sequence: Auth Fail Event, "Attempt 1 failed", "Authentication Failed", "Final active scan in channel 6", "Lost sight of bssid, cannot connect", then "Failure to associate". It should also expect prompt 4980, the same prompt as the existing lost-in-final-scan case.